In the SMS preview dialog, the Close, Up and Down buttons and clicks in the folder tree call their handlers directly from Qt signals. If a handler such as the folder-click or scroll code throws, the error escapes into Qt's event loop instead of being reported the way other form actions are. The dialog's signal handling should match the project's guarded handling.

In the TFormSMSPreview constructor, every handler is wired with plain connect. BtnClose sets mrCancel, BtnUp and BtnDown call Scroll(-1) and Scroll(1), and TVFolders' itemClicked calls TVFoldersClick. None of these lambdas has a guard, so an exception thrown inside Scroll or TVFoldersClick unwinds through Qt's signal delivery. Qt does not support exceptions crossing its event loop. Some other forms avoid this by wrapping lambdas in SafeDispatch by hand, which is easy to forget, and this dialog never had it.

The same wiring is moving to OnSignal from platform/safeconnect.h, so I will include that header and swap each connect call for it, keeping the same sender, signal, context and lambda. Where other forms drop a hand-written SafeDispatch around a click, OnSignal probably supplies the guard itself. I still need to check how it handles argument-taking signals like itemClicked and confirm the (item, int) lambda still matches. The context object stays this, so the connections should still end with the form. A test should make a handler throw on a click and check that the error is reported, not left to escape.